During the first form's beam attack the bare body stands still, so the broad beam only covers one column. It should sweep slowly across the middle as the body sways, with the beam staying exactly under the front on every frame and never trailing it.

Today only the missile-wall pattern (pattern 2) sways. It does this inline in firstFormAttack: setSpeedX(1), dirX_ turns right on the first frame or at kSwayLeft, and turns left at kSwayRight. The beam branch never moves the body. I want the same motion in both places, so I'll pull it into a private sway() declared next to the other attack steps, not copy the three lines. When the beam phase ends I'll set dirX_ to 0 so the body doesn't keep drifting into pattern 2. Pattern 2 picks its own direction on its first frame anyway. The getLoopIndex comment still talks about ring or wall gun pairs. I'll reword it to say what the counter drives: which gun fires the next aimed shot, and where each wall's gap lies and which way it slides.

holdBeam copies front.getX()/getY(). Once the body moves, the front's stored position is probably from before this frame's placement, so the beam would lag a pixel behind. It's safer to work the position out from x_, y_ and kPlacements[kFront]. The test should check, on every frame of each phase, that the parts are placed and any live beam sits at the front plus the gun offset. It should also check that the beam's x changes only in the beam phase (pattern 4).